The two document benchmarks, loadFile and saveFile, each carry the same five or six lines that build a large code file of the requested size and write it to C:\User\big.kv inside the temporary machine before timing starts. The copies can drift apart, and adding another benchmark on the same file would mean pasting the block again. I want the setup of that sample file to live in one place next to the machine it belongs to. The bytes should stay available to callers, and what each benchmark measures should not change.

Today a free function, codeFile, repeats one CRLF-terminated line of code containing a non-ASCII byte until the buffer reaches the requested size. Both loadFile and saveFile then open a QFile at the machine's drive_c/User/big.kv, write the buffer and close it. The path depends on m.dir, so the write step is tied to the Machine, while the generator is not. That split is why the setup is duplicated.

I'll give Machine a member that does both jobs: build the bytes, write them to drive_c/User/big.kv under its own dir, and return the bytes. Returning them keeps loadFile's existing `bytes` variable intact, and saveFile's too, whatever each later does with it. I considered keeping codeFile free and only factoring out the write, but callers always want both steps together, and a member can reach dir without being passed the path. The QFile is a local, so it closes when the function returns. The explicit close goes away, and the file is flushed before LoadFile runs. Open failures were never checked before, and I'm not adding checks now. The directory already exists because Machine's constructor creates it. Sizes still come from state.range(0) in MiB, and the reserve plus loop produce exactly the same content as before.

This is a pure refactor of benchmark setup, so no new test is needed. The check is that both benchmarks build and that LoadFile still finds C:\User\big.kv. Alongside this, the other test files are getting the same treatment: startedCommandLines moves onto the fake processes as commandLines, and the copies of errorOf give way to a shared one in support/Errors.h.